In the split editor, an amount typed with more than two decimals is not kept as the line shows it. Typing 100.005 on the first split line shows 100.01, but the editor probably goes on using the unrounded value. The remainder that F4 fills in, the total and remaining rows, and the two lines F3 writes back to the register's check may then not agree with what the user sees. The rule should be that what balances is what is posted: each line is rounded as displayed, the other line gets the exact remainder, and the register receives those same figures.

The desktop test for the summary and split editor opens the split editor with Ctrl+D on the demo check. It types "1", "0", "0", presses Enter, moves with Alt+2, and presses F4. It expects the first line to show 100.00, the second 150.00, and the register to get those two amounts back after F3. That path never involves rounding, so it cannot show the problem. A whole amount splits the same way whether the editor keeps the typed value or the shown one.

The case that breaks is a typed third decimal. The grid formats 100.005 as 100.01 for display, but the value used for the balance is probably still 100.005. F4 then takes 250 minus 100.005, and the second line either shows a figure that does not add up with the first, or the total and remaining rows disagree with the visible lines. Either way the posted amounts are not the ones on screen. I want the amount rounded to cents when it is committed to the line, so the stored value, the display, the F4 remainder and the posting all use the same number.

Keeping full precision and rounding only when writing back to the register is the other option. I reject it because the two visible lines would still fail to sum to the check, and the remaining row would show a stray cent. Rounding on entry also needs care with 100.005, because its binary value sits just below the half cent. A naive round can give 100.00, but the display already shows 100.01. The rounding must match what the grid shows, or the mismatch simply moves elsewhere. The total row and the remaining row have to be recomputed from the rounded line values, and the write-back from the dialog to the check's lines should take those same values.

The test types "100.005" character by character. A period maps to Qt::Key_Period and a digit to Qt::Key_0 plus its offset, with the character as the event text. It needs std::string for the loop.

The test should pin down five things:
- The first line reads 100.01 after Enter, and the active row moves to 2.
- F4 on line 2 gives 149.99 rather than 150.00.
- The total row, addressed through SplitTransactionDialog::kTotalRow, reads 250.00.
- The remaining row, addressed through kRemainingRow, reads 0.00.
- After F3, the register's check row shows 100.01 and the following row 149.99, still named CHECK 1004.

The screenshot qtui_split.png is still taken at the point where the editor is balanced.